The same whitespace field splitter is copied into several modules: the nginx vhost parser, the nginx process reader and the telemetry decoder. The agent's config directory walk also hand-rolls its own sorted directory reading. The copies can drift apart, and each one has to be read and fixed on its own. The vhost parser, the process reader and the telemetry decoder should all share one field splitter, and the walk should use a shared sorted directory read. Parsing results and walk order must stay the same.

In this file, `SplitFields` breaks a string on runs of `std::isspace` and returns a `std::vector<std::string>`. `splitDirective` moves the first field into `d.Name` and moves the rest into `d.Args`. `locationPath` copies `fields[0]` and, after a location modifier such as `=`, `~`, `^~` or `~*`, copies `fields[1]`. The process and telemetry modules each carry a `Fields` with the same loop, except that it returns `string_view`s. I want all three to use one `Fields` from `base/listing.h`. That header probably also holds the `ReadDirSorted` the agent walk moves to. I'm standardising on the view-returning form because two of the three callers already use it, and views avoid extra allocations.

Changing the return type means this file has to adjust. The views point into `line`, which is itself a view into the caller's text, so they are only valid as long as that text is. The result must therefore own its strings. `d.Name` becomes `std::string(fields.front())`. `d.Args.assign(fields.begin() + 1, fields.end())` builds the strings from the views, assuming `Args` holds `std::string`. In `locationPath`, `path` is built from the view, and the second-field case wraps it in `std::string` as well. The `{`-stripping and `TrimSpace` steps that follow already work on the owned `path`, so they need no change.

The splitting rules are the same, so behaviour should not change. I still need to confirm that the shared `Fields` uses the same `isspace` test and drops empty fields. Tests should pin down a few cases. Directives with tabs and repeated spaces should split cleanly. A line like `server {` should lose the trailing brace. `location ~* \.php$ {` should yield the path. A bare `location =` should return nullopt.